Joining a folder and a file name works differently in different places. One copy only looks at the folder's last byte, so under a GBK code page a character whose second byte is 0x5C can be taken for a separator. Paths should join the same way everywhere, whatever the code page.

Today NativePath, NarrowPath and JoinPath are declared in the temporary-file header next to CTempFile and defined in its source. The JoinPath there reads the folder through NativePath, so a trail byte is never taken for a separator, and it always joins with '/'. Another source has its own JoinPath with the same signature. That one compares folder.back() with '/' or PathSeparator() and joins with PathSeparator(), so a GBK folder can lose its separator. Two definitions of one function also cannot both link. These helpers are really about the path code page, so I am declaring them in FileNames.h, next to GetPathCodePage and PathsAreUtf8. I am dropping the byte-checking copy rather than fixing it. The temp header will include FileNames.h, so code that includes it still builds. The import code can then stop including the temp header.

The definitions leave the temp source and have to sit with the rest of the path layer. Callers of the dropped copy now get '/' instead of PathSeparator() on Windows. Lock-file and message paths built from it probably need a look. Tests should cover four cases. A folder ending in a GBK character with trail byte 0x5C still gets '/'. An empty folder returns the bare name. A folder ending in '/' or '\\' gets no second separator. NarrowPath is false for an empty result.